JPEG warnings reach the user as libjpeg's raw English sentences. Each distinct sentence appears once and they are joined by semicolons. A damaged file that repeats one warning many times gives no count, and a file that skips bytes before several markers gives one line per marker.

Refusal reasons such as "Premature end of JPEG file" should appear in the user's language. The harmless warnings should come one line per kind, in the order they first appear, with a count when a kind recurs. That keeps the messages readable and consistent with the rest of the program's French and English text.

Today the decoder's error record keeps a QStringList of warning texts, deduplicated by their words. DecodageJPEG passes that list on, and the picture loader joins it with "; ". The refusal motif for Incomplet or Endommage is also libjpeg's own message, so a French user reads "Premature end of JPEG file". Deduplicating by text is weak. Warnings that differ only in their parameters, such as extraneous bytes before different markers or bogus progression per coefficient, become separate entries with nothing to show how often they happened.

I'll keep one record per message code. It holds the first occurrence's parameters, a count, a running byte sum for JWRN_EXTRANEOUS_DATA, and libjpeg's text as a fallback. I render it at the end through a translation table for the codes refusals name and the common harmless ones. Codes without a translation keep the decoder's words. Counts are appended when a kind comes more than once. Extraneous data collapses into one total line, and bogus progression drops its per-coefficient numbers.

The header comments for motif and rapports need to describe this. The loader will join the lines with line breaks instead of semicolons. Tests should pin the translated "fin prématurée du fichier JPEG" motif for a truncated file and for short noise.